Programs can declare imported libraries and public symbols, but today nothing builds the Windows import tables from them, and PE images have no export directory. The assembler should produce real import tables for PE and COFF targets and an export directory for PE. Calls through imported functions should then link (for example with ld) and reach the right slots, and the target kinds for MZ, PE, ELF and OMF output should be recognised.

This header declares the shared assembler internals. At present it only names the flat, COFF and TRI output kinds for fix-up resolution, so there is no kind for MZ, PE, ELF or OMF. It also declares nothing that builds import or export data. I add the output kinds 4, 5, 7 and 8 next to the existing ones. I also declare two builders. One makes the import tables, run at the start of every pass for PE and COFF targets. The other makes the export directory, run at the end of a PE pass. Each puts its data in a section of its own, recorded as directory entry 1 (imports) or 0 (exports), and produces nothing when there is nothing to import or export.

The import builder must run before the items are walked. That way every used import's symbols sit on their address table slot, so calls resolve within the same pass. Exports must wait until all symbols are placed. The pass runner also changes. Sections become allowed from the PE32 through OMF32 targets instead of only the COFF ones, and an MZ program gets a 0x100 start offset. The ld test should pin down that every image-relative relocation lands on the .idata table and that each call reaches the slot of its own function, for both 32- and 64-bit objects.